The scripted loopback HTTP test server builds only on POSIX. It includes the POSIX socket headers and uses POSIX calls directly, so the reader and claim-engine tests and the claim benchmark cannot be built or run on Windows. The Windows build uses WinHTTP, so those tests also need to run there and record requests the same way. The server should start, accept, answer and shut down cleanly with Winsock. That includes running under wine, where stopping the server must still wake the blocked accept and read threads and not hang.

Right now the server opens its listening socket with ::socket and turns on SO_REUSEADDR with a plain int pointer. The accept loop sets TCP_NODELAY the same way on each client, and replies go out through ::send with MSG_NOSIGNAL. The destructor sets stopping_, calls shutdown(SHUT_RDWR) on every client and on the listener so the threads blocked in accept and recv return, joins the acceptor, closes the listener, joins the workers, and only then calls ::close on the clients. On Windows almost none of this compiles. The headers differ, close is closesocket, MSG_NOSIGNAL does not exist, and setsockopt wants a const char* option value. On top of that, Winsock has to be started before any socket is created.

I'll put the few platform differences into a small namespace beside the server and keep the class body uniform, not scatter #ifdefs through it. It needs a no-signal flag (0 on Windows), a start function (a one-time WSAStartup guarded by a function-local static, a no-op on POSIX), close, and a set_flag helper that casts the option pointer to const char*. That cast is fine on POSIX too. SOCKET values get cast to int where the server stores them. Keeping fds as int means the fd < 0 check after accept still catches a failed accept, because INVALID_SOCKET truncates to -1.

Shutdown is the tricky part. Under wine, shutdown on a socket wakes neither a blocked accept nor a blocked recv, so the destructor would hang on join. On Windows the wake has to close the socket outright. So a wake helper does shutdown and returns false on POSIX, and closes and returns true on Windows. The result tells the destructor whether it still owns the close afterwards. For the listener I keep that flag locally. For clients I store it in a member, clients_closed_, set inside the same locked loop. That way the final cleanup loop skips closing them a second time. A double close on Windows could hit a handle value that was already reused, so the skip matters.

There is an edge case in that loop. If clients_ is empty, clients_closed_ stays false and the final loop has nothing to close anyway, so that works out. Also, closing a client while its worker may still be inside recv or send is fine on Windows: the call just fails and the worker returns. A connection accepted after stopping_ is set is closed right in the accept loop as before, now through the helper.

Other pieces have to move with this. The WinHTTP transport cannot send non-ASCII bytes in a path as raw bytes. The URL splitter therefore percent-escapes every byte at or above 0x80 with uppercase hex, and the server reads that escape back as the same byte. The VIP claim test, which expects the GBK role name in the request target, needs a Windows branch that expects the escaped form, while POSIX keeps the raw GBK bytes. ssize_t on the send path may also need a look under MSVC, since it is not a standard Windows type.

What the tests should pin down: the existing reader and claim tests pass unchanged on Windows and under wine. Destroying a server with idle keep-alive clients returns rather than hanging. The recorded target for the GBK query shows the escaped bytes on Windows and the raw bytes elsewhere.